When a MIDI song is stopped, or another song takes over the synthesiser, notes linger. Stop only sends "all notes off", so anything still sounding rings on through its release. Notes held by a sustain or sostenuto pedal are not let go at all. A stopped sequencer also keeps rendering the synthesiser, so that tail stays audible after the song has ended. Stopping, or handing the synthesiser to a new owner, should cut every sound at once and return the controllers to their defaults. A looping song should instead let its notes go, pedals included, and play straight on. The sequencer tests should expect this behaviour.

Today the sink interface has AllNotesOff and Reset. Stop rewinds the sequencer and calls AllNotesOff. At the end of the song, Render calls Stop and, if the song loops, sets the state back to playing. A stopped sequencer still calls sink.Render, so a release tail is heard after stop. The owner change in the synth wrapper calls AllNotesOff and then Reset. That order is suspect: a system reset after the notes are released may just release voices again. Pedal-held notes survive a bare all-notes-off.

I want the interface to name two distinct intents. The first is a loop point: release the notes, lift the pedals, reset the controllers, and let the voices die in their own release. That stays AllNotesOff. The second is a hard stop or takeover: cut every sound now and put everything back to its default. I'm renaming Reset to AllSoundOff rather than keeping Reset next to a new call. Having three overlapping operations on the sink would invite callers to combine them wrongly, as the owner code already does. Stop will call AllSoundOff. The looping end will instead rewind through a small helper and call AllNotesOff, because calling Stop and then restoring the state would cut the sound mid-song. Render will only run while the sequencer is playing, so paused and stopped both render nothing.

The edge cases are these. A song with no length still must not loop; the condition on m_nEndSample stays. Stopping at the end now leaves the sink's frame count at the end-of-song sample, not at the full requested length, because nothing renders after that point. Pause followed by Stop has to emit the sound-off at the stop moment, before the next events of the new pass.

In this test file the fake sink has to override AllSoundOff instead of Reset and record it as "soundoff". Every expectation that ended with "off" after a stop or a natural end now expects "soundoff". That covers the tempo-change test, the pause/stop test (both the natural end and the explicit stop in mid-song) and the F7 packet test.

The tempo-change test should also pin down that rendering stops at the song's end. Its frame count should equal nNoteOff rather than 5 seconds' worth of frames, and a comment should say that a stopped song no longer renders the synthesiser. A separate test for a looping song that checks "off" at the loop point without a "soundoff" would be worth a look if none exists. The fuzz sink needs the same rename, and the real synth wrapper needs its AllSoundOff.